Each part of the project parses numeric options with its own routine, and the rules differ on signs, spaces, hex prefixes and range. The TCMU handler options should accept decimal or 0x-hexadecimal whole numbers under the same rules as the other tools.

Today ParseNumber in the handler options strips an "0x" or "0X" prefix when the text is longer than two characters, then runs std::from_chars in base 10 or 16. It rejects input only when from_chars reports an error, leaves characters unconsumed, or sees an empty view. Whether a leading minus is accepted depends on whether T is signed. The range check comes only from from_chars overflow into T. The ASPI settings and the demo options each do the same job differently, with strtoull and strtod. So I'm moving all of them onto the shared parsers in simulator/NumberText.h: sim::ParseWholeNumber with a NumberBase and an upper limit, and sim::ParseDecimalNumber for the demo's time scale. I'm also dropping <charconv> here.

Inside the template I pass std::numeric_limits<T>::max() as the limit, so "fits T" stays the rule. The static_cast back to T is then lossless. The cost is that negatives are rejected even for a signed T, which is probably fine for handler options but worth checking against each caller's type.

Tests should cover:
- decimal and hex input
- T's maximum, which is accepted, and one above it, which is rejected
- empty text, a bare "0x", signs, spaces and trailing junk
- the uppercase "0X" prefix, since I still need to confirm the shared parser handles it